The benchmark pairs that run the peer libraries, libpri and libss7, each do the same attach and detach dance for their two ends by hand. On a wire they turn tracing off and hook up both ends. On a FrameRing they freeze PeerClock and hook up both ends, and on destruction they clear the notify hooks and ring receivers and unfreeze the clock. The two copies already differ in what they clean up. That setup and teardown should live in one place, tied to the pair's lifetime, so both pairs behave the same and cannot drift apart.

Today LibpriPair keeps raw wire_ and ring_ pointers. Its constructors disable tracing or freeze PeerClock and attach a and b. Its destructor nulls the wire sides' notify or the ring's two receivers and unfreezes the clock. Libss7Pair repeats almost all of this, but it keeps only ring_. So its wire case clears notify through each End's wire pointer inside the same loop that calls ss7_destroy. That duplication is the need: two hand-written teardowns are easy to get out of step, and a forgotten PeerClock::freeze(false) would leave the clock frozen for later benchmarks.

I want a small RAII member, declared next to PeerEnd, that takes the wire or ring plus both ends. It attaches them in its constructor and undoes everything in its destructor. It should be non-copyable and expose const wire and ring pointers, one of them null, so establish() and pass() can branch on line_.ring the way they now branch on ring_. A base class for the pairs is another option, but the pairs otherwise share little, so a member is simpler. LibpriPair's destructor then becomes default. Libss7Pair keeps only ss7_destroy and clearing g_ends.

Ordering needs a look. The member line_ is declared after a and b, so it is built after them and destroyed before them. The hooks are cleared while the ends still exist, which is right. In Libss7Pair the destructor body, including ss7_destroy, runs before line_ is destroyed, so the hooks are still live while ss7_destroy runs; that needs checking. A test should construct and destroy each pair on both a wire and a ring, then confirm PeerClock is unfrozen and the receivers and notify hooks are null afterwards.